When a read-only value box on the page gets a new value, what appears on screen does not always match how the box would look if drawn whole. Its text can be left half-updated next to the box, especially when the value gets shorter, becomes empty, or is too long to fit. Updating a value should redraw only the text area, leaving the frame alone, and still show the correct result for any value.

Values reach the box through showLineText, and the box is a read-only, right-aligned QLineEdit that does not have focus. Focus sits in another field, as it does on the page. The redraw requested for a new value should cover only the text area. Repainting the whole widget, frame included, costs more and makes the box flicker. But an update rectangle that is too tight leaves stale pixels behind. That happens when the old text was wider than the new one, when the value is cleared, or when right alignment moves a value that overflows. So showLineText, or whatever it calls, still needs a look to make sure the rectangle it invalidates is the box's full contents rectangle and not something sized to the new text. Falling back to a plain update() of the whole widget is the approach I want to avoid.

The test has to pin down both sides. First, the frame corner at (0, 0) must not be among the points PaintRecorder records for the box. Second, the pixels grabbed from the window at the box's position must equal box->grab(), which is the box drawn whole. I run it over a sequence of values: longer, shorter, empty, a short "100", an overflowing "33,3333333333333", and "0". Each value follows the previous one, so every kind of transition is checked. The host fills its own background and is fully painted once before recording starts, so the first-show paint does not get mixed into the results.